The benchmark program times start-up, converting other editors' themes into our format, colour edits, and the CLI, and reports each result against a target. It does not measure the other direction: exporting our themes to other editors' formats. Export should be timed on a realistic number of themes, with each format reported next to the cost of writing our own theme file and held to the same per-theme target.

The benchmark's main builds its measurements first and then a table of rows. Each row has a label, a measured median, a reference, a ratio, a target and a verdict. The "other formats" step calls benchConvert for 1,000 generated files, 5 rounds each, and adds rows that compare against a bare read with a "< 1 ms" target. Export has no such step, so a slow exporter would go unnoticed. I want the export timing in its own unit, Bench::benchExport in a new benchexport.h. It returns an ExportTimes holding the list of format names, one timing series per format, and a baseline series for writing our own theme file. Keeping it out of main stops that function from growing, and the set of formats then lives with the exporters and not here. I call it with 1000 themes and 5 rounds, the same as the conversion step, so the rows compare fairly, and I number it as step 2.

For the rows, I loop over the formats and label each one "2e export 1,000 themes to <format>". The reference is the median for writing our own theme file. I print the ratio to one decimal and judge the median against "< 1 ms", like the conversion rows. Because the own-file median is a divisor, benchExport must always fill the own series. I should check that median() on a series that is empty or all zero cannot yield a zero divisor. The new header and source also need to be added to the benchmark's build target.